When decoding table construction fails because the host allocator has run out of memory, the launcher cannot tell that apart from damaged compressed data. Both come back as failures, and the user gets the wrong message. A genuine allocation failure should be recorded so the launcher can report "not enough memory". A request the pool refuses because it is oversized should still count as bad data and must not raise that indication.

Today PoolAlloc hands out pieces of pool chunks. It refuses any payload larger than 32752 / 4 * sizeof(void *) - 2 * sizeof(void *) bytes and returns nullptr, and that refusal still counts toward InstallContext.cPoolUsers. BuildDecodeTable returns INFLATE_NO_MEMORY when the host allocator fails, and it releases whatever it had already built. The trouble is that somewhere above this the launcher only learns that inflation failed. It has no sign that memory, and not the data, was the cause. The plan is to have the allocation path set the global fDecoderOutOfMemory to 1 at the moment the host allocation actually fails. The launcher can then read that flag and choose the message. I set the flag at the real failure point and do not infer it from INFLATE_NO_MEMORY, because the oversized refusal also yields nullptr and must stay classified as bad data. A code whose shortest length is 12 asks for a top table of 2^12 entries, and that request is refused as oversized, not as out of memory.

The tests need to pin down both sides. In OversizedRequestIsRefused, I clear fDecoderOutOfMemory first. After the over-limit request returns nullptr, the flag must still be 0. In NoMemoryReleasesWhatWasBuilt, I clear the flag before each case and check that it is 1 once BuildDecodeTable reports INFLATE_NO_MEMORY. This has to hold at every count of allowed allocations, including zero. The flag is probably never reset by the decoder itself, so the tests reset it by hand. The launcher's error-reporting code still needs a look so that it actually uses the flag.